The mast-diameter field in the construction sheet window accepts any value inside one fixed range. Many of those values fail later, when the sheet is computed, because the mast would not clear the tube holes or would run into the smaller loop's arms. The field should offer only the diameters that fit the chosen antenna, and say why the ends are where they are. If no mast fits, it should say so.

Today AllowedMastDiameters() returns only the fixed smallest-to-largest span, and the header comment already expects a rule that follows style and frequency to take its place. FittingMastDiameters exists, but it only tells the sheet computation what fits. The window has nothing that narrows the field to it, so builders can type masts the computation then refuses. I'll keep the plain function for ReadMastDiameter's check. I'll add an overload that takes a SheetRequest: it computes the dimensions, or uses the tuned ones, and picks the conductor as the request gives it or as the tube diameter. It then narrows the plain range to the tenths strictly inside the fit. MastDiameterRange gains a Why string and an Empty() check.

The edge cases are these. If the plain range's end is already tighter, the reason for that side is left out. A conductor as thick as the loops leaves an empty range. A bad frequency should raise the calculator's error. Tests should pin down that both ends produce a sheet and a tenth beyond either end does not, unless the plain range stops it first. They should also pin the exact reason text, for example at 1691 MHz, and the empty case. The window still needs wiring to this.